The report benchmark measures the PDF export of a 2,000-start show, but not what a user actually waits for: choosing "Show Results" on that show and seeing the first page of the preview. The command's questions, the query, the layout and the preview window's first paint have no figure and no target, so a slow preview on a large show could regress unnoticed. Add that measurement to the benchmark, from the questions answered to the first preview page painted. Report per-run and median/worst figures, and fail the run when the median misses 300 ms.

Right now the benchmark's show-results part lives entirely inside showResultsQueryToPdf. That function builds a temporary directory, generates the 5,000-rider, 50-class, 40-start database, and opens a DataStore with DefaultAnswerPrompts and a FixedClock. It then times readShowResultLines, buildShowResults, paginate and writePdf. The store and the show index exist only inside that function. Nothing else can reuse the generated show without paying for generation a second time.

What I need to time is the menu path. That means showResultsOfShow on the store and show, which asks its questions and builds the Report, then paginate, then a ReportPreviewWindow shown until it emits pageShown. The command asks questions, so default answers will not give a predictable layout. I want a Prompts whose ask always returns No, which means ranking order and a page per class, and whose askText returns nothing. That keeps the command's result comparable to the PDF figure, which also uses Ranking order.

To share the show I will move the temporary directory, the prompts, the clock, the store and the show index into one struct. A single generation step fills it in. The store has to be a unique_ptr because it binds the prompts and clock by reference and is only opened after the database is written. The struct's members are declared so that the store is destroyed before the prompts and clock it refers to. showResultsQueryToPdf then just takes the struct and keeps its existing timing and its page-count check.

For each run of the new measurement I will print the split: questions, query and report; pagination; first page. Those split figures are what point at the slow part when the target is missed. The wait on pageShown runs inside a QEventLoop with a 5-second single-shot timer as a safety stop. Without it, a window that never paints would hang the headless run. If showResultsOfShow returns nothing, that is a setup failure, so exit 2 like the other generation errors. I close the window after each run.

Ordering matters. The command should run before the PDF measurement so that its first run sees the show's texts cold. The text-width cache in the layout code now keeps widths per font, so a PDF pass first would warm it and hide the first-preview cost. For that reason I will report the worst run as the cold one, next to the median. Only the median feeds the exit status, with the condition command < 300 added to the existing pdf, preview and showResults targets. The header comment gains the new item, and the list is renumbered.

Checking the result means running it with QT_QPA_PLATFORM=offscreen and confirming a few things. The command line prints, the run count matches, and the PDF figure and page count are unchanged from before. The exit status should become 1 only when the command median reaches 300 ms. I also want to confirm that pageShown actually fires offscreen. If it does not, the timer fallback would quietly record about 5 s on every run, and the exit status would flag it.